The bookmarks command and the applications command each carry their own copy of the same logic. The copy opens the catalog, loads the shared stores, refuses a damaged or unreadable store file with an error message, and reports a failed save. The copies can drift apart. I want one shared behaviour for these commands, with the same messages and exit codes, so that a later fix lands in every command at once.

Today `openStores` in the bookmarks command calls `ctx.open`. If that fails, it copies `ctx.failure` into `exitCode`. On success it calls `ctx.loadSharedStores` and reads `ctx.stores.bookmarksFile()`. If that file's status is `Damaged` or `Unreadable`, it prints "the bookmarks file <path> cannot be used: <error>" with control characters escaped, sets `exitCode` to `kExitBadFile` and returns false. Its `saved` calls `ctx.stores.save()` and prints "the bookmarks could not be written" on failure. The applications command's `openList` and `saved` are the same apart from the file accessor and the wording. I am moving this into a shared helper header. The helper that opens a store takes a member-function pointer to a `CatalogStores` accessor plus a noun, and the save helper takes a phrase. A pointer to the accessor, rather than a flag or a switch, lets each command choose its file without the helper knowing every store.

The messages have to keep their form. The open helper has to rebuild "the <noun> file … cannot be used: …" from the noun. The save helper needs the whole phrase, because the applications wording is "the applications list", not just the noun. Tests should check, for both commands, the exit code and stderr text for a catalog that will not open, a damaged store file, an unreadable store file and a failed save. They should also check that a missing store file still proceeds, since only `Damaged` and `Unreadable` are refused. Any other command that repeats this pattern probably ought to move to the helpers as well.